Several game test files each carry their own private copies of the same small helpers. One captures a read's GameFileError message, one replaces text in a fixture, and one patches a little-endian u32 into bytes. The copies can drift apart and have to be rewritten for every new test. Each helper should be defined once, in the shared game test fixtures, for all those tests to use.

Today each of these tests defines its own copies inside an anonymous namespace: the archive test, the BMP test, the mesh test and the skeleton test. ErrorOf runs a read and returns the GameFileError's what(), or "(read)" if nothing throws. Replaced swaps the first occurrence of a string and raises a gtest failure through EXPECT_NE when the string is absent. WithU32 writes four little-endian bytes at an offset. The bodies are identical across the files. The shared fixtures file already holds builders like BlendedMesh in tailorloft::game::testing, so I'll move the three helpers there and declare them in its header, with comments.

The fixtures source then needs gtest, because Replaced uses EXPECT_NE, and it needs game/read_error.h for GameFileError. The header needs <functional> and <cstddef>. In each test I'll drop the local definitions and its <functional> include, and add using-declarations for ErrorOf, Replaced or WithU32 as that test needs them. The existing tests that call these helpers stay the check. They should report the same messages as before.